The signing session reaches straight into the engine's individual signer fields: the source, fingerprint, certificate bytes, PFX path, name and password, the store, and the key provider. The selection, mobile export and signer cache code do the same. Nothing keeps those fields consistent with each other. On top of that, certificate contexts, hash objects and the extra SHA-2 provider are freed by hand along each exit path, which is easy to get wrong. I want the signer's state kept in one place behind a narrow interface, and these handles released on every path. Signing behaviour and error codes must not change.

Today SigningSession treats CCapiEngine as a bag of public members. OpenStore checks m_signerSource and lazily creates m_signerStore, either as a CCertFinder for the personal store or as a CSignerPfx reloaded from m_signerPfxPath and m_signerPfxName. For the PFX case it also overwrites m_signerPfxPassword from the shared cache when the cached path matches. Open compares m_signerFingerprint against each certificate it enumerates. AcquireKey writes m_signerProv. SignHashValue zeroes m_signerProv and resets m_signerStore when signing fails. Selection, mobile export and CSignerCache poke the same fields. Every site has to know which fields belong together, and a partial update, such as setting a new source without clearing the old certificate, goes unnoticed.

The handle management is also spread out. Open walks CertEnumCertificatesInStore by hand, relies on the enumerator to free the previous context, and keeps the matching one in a raw m_cert, which the destructor frees. SignHashValue calls CryptDestroyHash and, when set, CryptReleaseContext on sha2Prov at the single exit. That only works because the function has one exit after CreateHashForKey. Any early return added later would leak both.

I'll route everything through an engine accessor that returns the grouped signer state. The state gets named getters and setters, plus intent-level operations: dropping the key and its store together, and forgetting the whole record. The other files already move to calls like SetPfxFile, RecordCertificate and Forget, so this file has to follow. I prefer this to keeping the fields and adding helper functions. The old free functions RecordSignerCertificate and ResetSignerRecord still left the fields open to anyone, and that is exactly the problem. For the handles, I'll use small owning wrappers and a cursor-style enumeration helper instead of writing try/finally-style cleanup by hand. The same enumeration loop appears in selection and mobile export, so one helper serves all three.

The enumeration cursor needs the most care. CertEnumCertificatesInStore frees the context passed in, so the helper has to give up ownership of the previous context before the call and take ownership of the returned one. When Open finds the fingerprint, moving the cursor into m_cert stops the enumeration with exactly one live reference. A finished loop leaves the cursor empty. In SignHashValue the provider wrapper has to be declared before the hash wrapper, so the hash is destroyed first. The provider wrapper must accept zero, because sha2Prov stays zero when the key's own provider supports SHA-2. DropKey should keep the old behaviour of clearing the provider without releasing it. The handle came from CryptAcquireCertificatePrivateKey with CRYPT_ACQUIRE_CACHE_FLAG, and I still need to check that DropKey does not release it. One more thing: m_finder is a raw pointer into the store, and DropKey resets that store, just as the old reset did. Nothing in the session uses m_finder after that point, but it is worth keeping in mind.

Beyond this file, m_cert's declaration in the session header has to become the owning certificate type, and the destructor loses its explicit free. GetKeyProvInfo, CryptAcquireCertificatePrivateKey and CCertInfo take m_cert.get(). The engine header has to expose Signer() in a mutable form, which Open binds to a const reference and OpenStore binds mutable. The PFX settings move behind Pfx() in the same sweep.

Tests should pin down a few cases. Open with a matching fingerprint keeps a usable certificate after enumeration. A store without a match returns ERR_NO_SIGNER. An empty fingerprint or empty certificate still returns ERR_NO_SIGNER before any store is opened. A PFX signer picks up a password changed through the cache only when the cached path matches, ignoring case. A failed signature drops the provider and store, so the next Open rebuilds the store. Success and failure in SignHashValue should both leave no hash or provider handles behind.